The station database look-ups for stations and bus stops return their results through a long list of reference out-parameters: up to six strings and doubles, plus a bool. Callers such as the lookup command must declare a set of loose locals just to call them. It is easy to mix up the order of several same-typed strings, and it is unclear which outputs are written when the row is missing, when the query fails, or when no connection is open. The look-ups should return their result as one value that says whether the row was found. The rules for what each failure case leaves should stay what they are today and be easy to test.

Today CStationDb::LookupStation takes three codes and then writes stationName, lineName, companyName, latitude, longitude and stationNumber through references. It returns a bool. LookupBusStop does the same with four strings. In the lookup command I declare throwaway QStrings and doubles only to pass them in, then copy them into a QJsonObject. The StationInfo overloads forward their fields as those references, and that is where the partial-write rules live. When the connection is not opened, nothing is written. When there is no row or the query fails, a station gets kUnknownStation plus an empty line and company, with the coordinates and number left alone. A bus stop gets its two "未：" names, with company and number left alone.

I want each look-up to return a plain value: a found flag and the fields, defaulting to empty strings and zero coordinates. I could have returned std::optional, but that would drop the "未登録" and "未：" names that a failed look-up still produces, and callers show those names. Because the returned value now holds empty fields where the old code left the caller's values alone, the "leave as it was" behaviour has to live in one fill step into StationInfo. That step must tell three cases apart. Found means write everything. Not found with a name set means write the names only. Not found with no name means no query ran, so write nothing.

In the lookup command I read stop.found and station.found and build the JSON from the struct fields. The keys and the "found" insert stay the same. I also rename runQuery to RunQuery to match the other members. Tests should pin down three things. An unopened look-up gives not found, an empty name, and a StationInfo left untouched. A missing stop gives the "未：" names. The StationInfo overload keeps the caller's company and number.